The object-kind names (read, write, evaluate and so on) and the ids the catalogue assigns to their keywords are kept apart. Nothing ensures they agree, so a mistyped or stale name can silently pair an object kind with the wrong keyword. I want the catalogue tests to catch any such mismatch, including a name that matches no keyword.

The catalogue tests in this file check names against ids, for example that 137 reads back as "eventread". They never check the object-kind table, which pairs each kind such as NEibHelfer::eObjRead or eObjEval with a keyword text. If that table drifts from the catalogue, the compiler keeps building and nothing reports it. Headers are also moving, with the catalogue now at compiler/catalogue/catalogue.h, and kinds that were named as NVelqor constants now appear as NEibHelfer::eObj* values. That makes this a good time to tie the two together. I will give NInternals a checker, ifnArtNamenAbweichung, that walks a table of SArtName rows and returns the index of the first row that disagrees, or -1 if every row matches.

I take the table and its length as arguments instead of reading the global directly. That lets the test feed in a deliberately wrong table. The real table, kaArtNamen with length kuArtNamen, must return -1. In a three-row table, the second row maps eObjWrite to "read", so the checker must report 1. I also want a row whose text names no keyword at all, here eObjEval paired with "evaluate". Checking that row alone must report 0, which pins down the "no such keyword" case.